On a heavily loaded machine, Lua callbacks get killed with "lua script timeout." even when the script does almost no work. The frame budget counts the script's own processor time, but the backstop counts raw elapsed time. A thread that is taken off the processor for a few seconds therefore hits the backstop through no fault of its own. The backstop should count only the time the script runs plus the time it waits inside the calls it makes, not time spent waiting for a processor. It must still stop frames that stall in calls.

Today a callback has two limits. The frame budget, kFrameBudget, is 250 ms of the thread's processor time. A stretch without calls is cut off after 33 ms of its own work. The backstop is kFrameBudget times kElapsedBackstopFactor of elapsed time, ten times the budget. The processor clock is read lazily: budget_spent only reads it once the elapsed time leaves no room for the budget. The backstop exists so that a frame stuck waiting in a native call such as liveViewZoomFactor still ends, since that waiting costs no processor time. The flaw is that elapsed time also includes time the thread spends runnable but not scheduled. The busy-machine tests only take the thread off for 300 ms, well under the backstop, so they never expose it.

The fix I want is to subtract the thread's scheduler wait from the elapsed time before comparing it with the backstop. What remains is run time plus time blocked in calls, which is what the backstop is meant to bound. On Linux the kernel reports this in /proc/thread-self/schedstat. The second of its three numbers is the nanoseconds the thread has waited for a processor. I will keep that file open per thread with a thread_local reader and use pread at offset 0 so each reading is cheap. I will also add a third injectable clock to set_timeout_clocks so tests can drive the wait. At the start of a callback I record the wait reading. A new backstop_spent compares (elapsed since start) minus (wait since start) against the backstop, and if the limit is not spent, schedules the next check for the remaining amount.

There are alternatives. Raising the factor only moves the threshold, because any fixed elapsed limit can be exceeded by scheduling on a loaded enough machine. Dropping the elapsed backstop and using processor time alone would let a frame that sleeps in calls run forever. Subtracting the scheduler wait keeps both guarantees. Because the name kElapsedBackstopFactor no longer describes what the limit measures, I am renaming it to kBackstopFactor and updating its uses in the tests.

Edge cases matter here. If the file cannot be opened or parsed, the wait reads as zero, and the backstop falls back to plain elapsed time, which is today's behaviour. The wait counter must be read on the callback's own thread, which the thread_local reader ensures. A wait can also fall between the first readings the time-out takes of its clocks at the start of a callback. If those readings were unordered, that wait could leak into the counted time. So the start readings need care, and this deserves its own test case.

In the test clocks, every reading now also advances a processor-wait counter by stepUs times waitFactor. waitAtReading becomes a wait for a processor, adding to both elapsed time and wait time, while an elapsed-only wait still models a call that sleeps. I am raising the taken-off time in LimitsCountTheScriptsOwnWork from 300 ms to 3 s, beyond the 2.5 s backstop. I am also letting each case choose the reading at which the thread is taken off, with 3 as the default. The example-scripts busy test gets the same 3 s wait and should assert that its shortest frame outlasts the backstop while no error is logged.

The tests should pin down several results. The loop, calls and natives cases finish despite 3 s of elapsed wait. The runaway ends after 33 ms of its own work and the calling runaway after 250 ms. The new "taken off at the start" case, with the wait at reading 2, finishes. The "waits" case still ends at the backstop, with its upper bound widened by about the 3 s wait.